The check for Return and Enter (character codes 13 and 3) is written out separately in the table window's key handling and again in the Qt layer, together with an Escape check. These copies should become one shared toolkit definition. Then every window reads these keys the same way, and a later fix reaches all of them.

Today the table window has its own file-local isReturnKey, which accepts "\r" or "\x03". Event_KeyDown and betplaced_KeyDown both call it to route the key to returnKey, which places the bet when allowed and otherwise takes a card. The Qt key translation has the same Return test plus an Escape test. The Qt window code uses them to press the default or cancel button. That button routing is moving into tk::Window::typeKey, so the toolkit needs these predicates itself. A toolkit keys header is the right place for them, not a copy in each consumer. The local helper here goes away, and both call sites switch to tk::isReturnKey, which needs the new include.

Behaviour in this file should stay exactly as it is. I still need to check that the toolkit version accepts the same two codes. A test should confirm that "\r" and "\x03" reach returnKey from both handlers, and that other keys still return false.